Writing a logo document today fails with only an empty result when an object cannot be stored, so callers cannot tell a too-long text from an unknown object kind or an oversized image. Writing should report why it refused, matching the failure codes the reader already uses.

Right now WriteLogoDocument returns std::nullopt in four places. One is a text longer than kMaxTextBytes. One is a bitmap past UINT32_MAX minus the fixed image size. One is an unknown kind. The last is text or image budgets beyond 32 bits. The reader already reports failures with codes such as kTextTooLong and kCorrupt, but the writer drops that information. So I switch the return type to Result, from platform/failure.h, and give each refusal its own code. A long text gets kTextTooLong. An unknown kind gets kUnsupported. Both 32-bit overflows get kTooLarge. Each failure also carries a short detail.

For the text check I use the shared CheckTextLength and return its failure as is. I don't compare against the constant by hand, because the reader and writer should agree on one limit. The header comment has to list the codes. Elsewhere, TextRecordOf should refuse an overlong text instead of silently cutting it, so its callers must handle the optional. Tests should check that forty bytes round-trip, that a forty-first byte is refused with kTextTooLong, and that a two-byte Shift-JIS character straddling the limit is refused rather than split.